The installed program data under share/zelkor includes the English manual.md, but the German manual is not installed with it. German-speaking users who install the program get no manual in their language. The install should ship the German manual next to the English one.

The install test, ProgramDataAndThePerUserFolder, checks that certain files exist under prefix/share/zelkor. It checks that variants.ini matches the shipped copy, and that zelkor.bok, the white and black halma bookgames, two brownandblack piece files, and manual.md are present. It also checks that games/variants.ini is not created under the prefix. The German manual is not in that list, so nothing notices when it is missing from the install. The actual fix belongs in the install rules, which probably list each data file to copy. I still need to look at how manual.md is listed there and add the German file the same way.

For the test, I add manual_de.md to the existing loop of required files rather than writing a separate assertion. That keeps the `<< file` message, so a failure names the missing file. Adding the entry makes the initializer list too long for the current wrapping, so I reflow it. The other checks stay unchanged.